The comment above the paint-tree bookkeeping declarations in the window registry header is hard to follow. It lumps join, leave and forget into one dense sentence, and it describes WindowsToPaintLocked without saying what that function actually collects. Rewrite the comments so each operation's contract is stated on its own. This lets future maintainers call these functions correctly without reading their implementations.

The current block comment over JoinPaintTreeLocked, LeavePaintTreeLocked and ForgetPaintTreeLocked squeezes all three contracts into one sentence with parentheticals. The phrase "when it also forgets its own" is unclear: it reads as if forgetting a window also drops its children's bookkeeping. The closing sentence about a window moved by SetParent being "announced again (woken) for WakeForPaint" really belongs to WindowsToPaintLocked. Yet it sits above the other three and never says what ends up in the woken vector. I want each operation stated plainly. Join is called once the child is already at parent.children[index], whether it was just made, reordered among its siblings, or given this parent. Leave is called just before the child is removed from its parent's children. Forget is for the window leaving the registry, and any children it still has are counted on their own.

I then move the WakeForPaint note onto WindowsToPaintLocked. There it can say that the function appends the windows of w's subtree, w included, that need paint, whether shown or not. That "shown or not" detail is worth checking against the implementation before I commit to it. This is a comment-only change to the declarations, so the signatures, the LARK_REQUIRES annotations and the behaviour stay the same, and no test needs to change.